In a Memo, Home and End jump to the very start or end of the whole text, not of the line the caret is on. That differs from every other multi-line editor and makes editing inside a line awkward. Home and End should keep to the caret's current line, and Ctrl+Home and Ctrl+End should reach the ends of the whole text. Shift should still extend the selection. One-line edits should keep reaching their ends either way.

Today Edit::MoveCaret receives only a bool for Shift. Home sets caret_ to 0 and End sets it to the text length, whatever the kind of edit. Memo inherits this unchanged. The cause is that MoveCaret knows neither whether the text has lines nor whether Ctrl is held. I will pass the whole ShiftState into MoveCaret and take select from shift.shift. I will add a protected virtual MultiLine(), false by default, and have Memo override it to true. This follows the same pattern as FreeCaret() rather than checking the class type. The masked, non-free-caret path returns before Home and End are handled, so it is not affected.

For Home, when caret_ > 0, I search the decoded text backwards from caret_ - 1 for '\n' and land just after it. At the start of a line the caret stays put, and on the first line it goes to 0. For End, I search forward from caret_ and clamp to the length, so the last line ends at the text's end. The tests should cover both Ctrl variants, Home and End on the last, first and middle lines, the no-move cases, Shift+End selecting within the line, Shift+Ctrl+End selecting to the end, and a one-line edit still reaching 0 and its full length.